The materials page's bar-arrangement procedures, fmMat_ArrBarFac (the two LX faces) and fmMat_ArrBarFac2 (the two LZ faces), cannot yet be called on their own against the design state. Today the face arrangement only happens inside the full compression check, so a page or script that wants to re-arrange one face pair at the current candidate and load has to run the whole check. Each entry should read the fields the state holds at the loop indices, arrange that face pair, and write the result back. It should give exactly what the run itself produced there.

Right now this file binds a load's compression fields in fixed groups. bindCompression binds BarsX, BarsZ, BarDia, SectFail and BarDiaChg, then its own ratio and steel fields. bindCompressionIS and bindCompressionEN add the fields only one code uses. For EN, that code-specific group starts with the face-pair quantities: SteelPctX/Z, BarsZFromX, BarsXFromZ, BarsXChg and BarsZChg. The compression check's per-load entry point is CompressionCheckHere, which runs the whole capacity check at here(s). No entry runs just the arrangement of one face pair, which is what the page's ArrBarFac and ArrBarFac2 procedures are.

The arrangement routines live in bar_arrangement.h. They take the run constants, the candidate's Px and Pz, and a BarFaces object. CompressionCheck can already be handed to a function taking BarFaces&, so the bar fields form a BarFaces part of it. The fields an arrangement reads and writes are therefore exactly the shared bar fields plus the EN face-pair fields. Those are the two lists that bindCompression and bindCompressionEN already spell out.

Instead of copying those eleven KB_BIND lines into a new binder, I'll pull them into two templates over BarFaces. bindFaceBars gets the bars and the two flags, and bindFacePairs gets the face-pair fields. bindCompression and bindCompressionEN then call these, so the field lists and their binding order stay in one place. I also considered a simpler route: build a whole CompressionCheck with bindCompression plus bindCompressionEN and pass it down. That would load and store every ratio and capacity field, though the arrangement never touches them. It would also hide which fields the arrangement really depends on. Binding only BarFaces keeps the round trip honest.

The new helper, facePairHere, takes p from here(s) and loads both groups into a local BarFaces. It takes Px from PxCand(p.i) and Pz from PzCand(p.j), and calls ArrBarFac2 or ArrBarFac depending on lzFaces. It then stores both groups back. ArrBarFacHere and ArrBarFac2Here are thin wrappers over it. The face-pair fields are loaded and stored even though the IS check never binds them. This is harmless because anything the arrangement doesn't write goes back unchanged. Whether an IS run should ever reach these entries still needs a look at the page code. The public declarations go in the header next to CompressionCheckHere, together with LateralTiesHere and QuantitiesHere for the tie and costing entries. The extern "C" fmMat_* entries that call these must read the page object and dispatch to them.

One thing to watch: after the split, bindCompression still binds the bar fields first and bindCompressionEN still binds the face pairs first, in the same order as before. So the compression check's load/store sequence does not change, and the existing golden runs should not move.

The test should drive the entries through the page object on an EN run at the chosen candidate with NodeLoop and LcLoop at 1. It should set BarsX and BarsZ to 2, then call fmMat_ArrBarFac and check that BarsX comes back to the run's value. BarsXChg should be set exactly when that value differs from 2, and SectFail should stay 0. After fmMat_ArrBarFac2, BarsZ should come back and BarDia should be unchanged. The same test can cover the tie and quantity entries: clear the tie spacings, cost and steel weight, then expect the run's values to return.